Clipboard callers fail outright whenever another thread holds the clipboard for a moment, so a copy or paste can silently do nothing. We need a way to open the clipboard, without an owner window, that waits out a brief hold by another thread but still gives up when the hold lasts too long.

Today, calling OpenClipboard(nullptr) once is the only way to open the clipboard. It fails as soon as another thread has it open. The headless clipboard now records which thread holds it and returns FALSE only to other threads, so a transient holder turns a copy into a failure. I'll add VXOpenClipboard next to the clipboard-format helpers. It tries OpenClipboard(nullptr) up to 10 times and sleeps 20 ms between attempts, so the caller blocks for a bounded time. It returns true as soon as an attempt succeeds and false after the tenth failure. This needs chrono and thread. A loop at each call site would also work, but that copies the retry policy into every caller. A blocking wait without a limit could hang the UI.

The header must declare the function. The test should pin down three cases. A holder that releases after 60 ms is waited out. A holder that keeps the clipboard for a second makes the call fail. A thread that already holds the clipboard succeeds again at once, because reopening from the same thread is allowed.